The integration test support assumes POSIX throughout. Background processes are tracked by pid and killed by process group. The program binary is assumed to be named "saldorauto". The upload script is a hand-written executable fileup.sh. Faked clocks come from calling /usr/bin/faketime directly, and the tests open the SQLite file straight from the host.

None of this works when the suite runs on Windows, natively or under wine. We want the same startup, full-run and import tests to run there and keep checking the same behaviour as on POSIX systems. That lets a Windows build be verified before release.

Today BackgroundProcess keeps an int pid_ and exposes pid(). Its destructor kills the process group. That model has no Windows counterpart: CreateProcess hands back a HANDLE through its PROCESS_INFORMATION, and there is no process group to signal. I'll replace the pid with a std::intptr_t handle_ that holds the pid on POSIX and the process handle on Windows, which needs <cstdint>. I'll drop pid() rather than leave an accessor whose meaning depends on the platform. Callers that used it still need a look. The comment should say the group kill happens only where the platform has one.

The tests also carry POSIX assumptions in their bodies, and it is cleaner to gather those in the support header than to scatter #ifdefs. RunProcessAt wraps the faketime invocation. It keeps monotonic clocks untouched, which the full-run test set by hand with DONT_FAKE_MONOTONIC, so that a faked wall clock does not disturb timeouts. InstallIdleUploadScript writes an executable fileup.sh, or fileup.bat on Windows, that exits 0. AnotherSpelling returns a different spelling of the same existing file, so the single-instance test still proves that path comparison is not textual. On Windows that means upper case, since file names ignore case; elsewhere it means inserting a "." folder step. HostPath gives the unix-side path under wine, because the FTP server and the SQLite driver behind wine's ODBC are not Windows programs and cannot read a drive-letter path.

Other tests have to follow. The startup snapshot should compare against ProgramBinary().filename() instead of "saldorauto", since the copy may be saldorauto.exe, and InstallProgram's comment should say so. The full-run test should choose its script name from ScriptPath({}, "fileup"), copy that file, and look for that name in the error text. The import test should stop linking sqlite3 directly and read rows through TestDatabase::Rows, probably so the database can be read via the same route as the program. TestDatabase needs a Rows method and a Record type to support that.

As for edge cases, AnotherSpelling only works on a file that exists, and upper-casing must not change the file it names. If the handle is -1, the destructor must do nothing. The tests that pin this down are the existing ones: the second instance, started under another spelling, must still exit with status 2 and the message "This application is already running.", and the full run must still see the upload script's name in the error when that script is missing.